With verbose output, the reports about a merge dictionary and about exclusion dictionaries name the wrong encoding. They name the output's encoding instead of the encoding each dictionary file was actually read in. A merge dictionary whose encoding could not be settled, because it holds only ASCII, still gets an encoding title as if one had been found. The merge report also ends with a count of skipped lines of the input file, which has nothing to do with the merge. It does not say when the merge changed nothing. The reports should describe each dictionary truthfully.

In both exclude_dictionaries and the merge branch of convert_file, the dictionary is read and then passed to recode_dictionary with the output's encoding. The verbose report is built afterwards from dictionary.encoding. Recoding probably rewrites that field to the target encoding, so the report prints the output's encoding title, not the file's own. The fix is to read the encoding before recoding. In exclude_dictionaries a local copy taken just before the recode call is enough. For the merge, the report is produced much later from plan.counts and plan.dictionary, so I store the file's own encoding on merge_plan, next to the dictionary, at the point just before recoding.

I could instead move the report up before recoding. But the merge report needs the merge counts, which only exist after recoding and merging. Calling recode_dictionary on a copy would cost a full dictionary copy just for a title. Keeping one saved value is simpler.

Then there is the case where plan.dictionary.encoding_known is false. The file then gave nothing to decide on, probably because it is plain ASCII, and the default encoding is not a real finding. The report should say "ASCII only" there and otherwise show the saved title. The encoding_reason suffix stays as it is. The trailing "lines of shown_name skipped" part uses counts.skipped_lines from the input, not the merge file, so I drop it from this message. I still need to check whether skipped input lines are reported somewhere else, so that the number is not lost entirely. When no words and no annotations were added, the report should end with "; it is written as it was" so the user can see the merge was a no-op.

Tests should pin down the following. A merge or exclusion file in an encoding different from the output is reported under its own encoding. An ASCII-only merge file is reported as "ASCII only". A merge that adds nothing carries the no-op note, and one that adds a word does not. The merge line no longer carries the skipped-lines count.